A copy of tsumugiya dropped into a folder on PATH, such as ~/bin or /usr/local/bin, is treated as portable when that folder is writable. Its settings and backups then land beside the binary. Such a copy serves every game just like an installed one, so it should use the XDG config and data folders. A settings file already beside it should still keep an existing portable setup working.

Today LocateProgramFiles returns the portable layout whenever a settings file sits beside the executable. Otherwise it treats the copy as installed only when its folder is the same entry as installedBinFolder. An uninstalled copy in a writable folder falls back to portable, so a binary someone copied into ~/bin scatters its tsumugiya.ini and backup folder there. The fix is to also count the copy as installed when its folder is one of the folders on PATH. The header comments on Layout::Xdg and LocateProgramFiles need to say so.

I split PATH on ':' (';' on Windows) and only accept absolute entries, because a relative or empty entry depends on the working folder and says nothing about where the copy lives. I compare entries with platform::SameEntry rather than by string, so a trailing "/." still matches. An entry that is only a prefix of the folder, like ".../bi", must not match. The check for a settings file beside the executable still runs first, so an older portable setup stays portable. The test should pin down each of these: a relative entry, an empty entry and a "/." entry; a prefix that stays portable; and a settings file that wins.